When someone types a port below 1024, such as 80, into the web server dialog without administrator rights, the dialog gives no explanation of why the page ends up on a different port. The server should still start, on a nearby free port, with no error box. The dialog should say plainly, next to the start/stop button, that the requested port needs administrator rights and name the port actually in use. That note should disappear when the server stops. Without it, a user who asked for 80 sees another number in the URL and cannot tell why.

In `StartStop` the dialog sets `running_` and reads `port_` from `server_.Port()`, then fills the host list and URL. Nothing near the port field says why the port in use might differ from the one typed. I plan to add a word-wrapped label beside the start/stop button. It gets filled when `server_.RefusedPort()` is non-zero, with "ポート%1は管理者権限が必要なため\nポート%2で起動しました。", and `StopServer` clears it. Adding the label is the dialog's part of the work. Falling back to another port and remembering the refused one belong to the server, and I still need to check that `RefusedPort` behaves the way this relies on.

The hard part is the test. The test runner may be root or hold CAP_NET_BIND_SERVICE, and then port 80 binds fine and the fallback path never runs. So I drop that capability from the effective set around the test, using `capget`/`capset` through `syscall` rather than adding a libcap dependency. capset acts on the calling thread only, and the server binds on the calling thread, so that is enough. A `qScopeGuard` puts the right back so later tests are not affected. Raising it again works because only the effective bit is touched and the permitted set keeps it.

There are edge cases. A machine may lower the unprivileged port start, or the process may have no such right in the first place. So after dropping the right, the test tries binding port 80 with a throwaway `QTcpServer`. If that succeeds, it skips with a message instead of failing for the wrong reason. If `capget` fails, the helper simply returns, and the same probe decides whether the test can mean anything.

The test needs to pin down several things: the dialog is serving, `prompts.messages` stays empty, and the chosen port lies between 8080 and 8099. The URL must match the selected host and that port, and the note must read exactly the new text with both numbers. A real GET to the port must answer "HTTP/1.0 200", so the fallback is a working server and not just a label. Stopping must leave the note empty. On failure, the serving check prints any prompt text, so an unexpected error box is easy to diagnose.

Alongside this, settings headers move: `mail_settings.h` and `settings_store.h` now come from `desktop/`, so this file's includes follow. The capability code needs `linux/capability.h`, `sys/syscall.h` and `unistd.h`, plus `QScopeGuard`. That ties this test to Linux, which I think is acceptable for this suite, but it is worth confirming the build only compiles it there.